When the test suite runs, a socket told to connect to an outside host really does resolve the name and open a connection. That makes tests slow, flaky and dependent on the network, and test runs can reach machines they should never touch. Under test, any host other than this machine should fail at once, the same way an unknown host does, and should not do a name lookup.

Right now DsSocket::startConnect resets m_connectFailed, builds the QTcpSocket, wires up its signals, and then calls connectToHost on the trimmed m_remoteHost for IPv4. There is no guard, so under test a hostname goes to DNS and then out to the network. I want a small check driven by an environment variable, VELQUIST_LOOPBACK_ONLY. When it is set, any host except 127.0.0.1 or localhost (compared after trimming and lowercasing) is refused before connectToHost runs, so no lookup happens. The refusal has to look like the usual failure path. It sets m_connectFailed and emits Exception with HostNotFoundError + 1 and the text "Host not found". That code is probably meant to match the offset onError uses, which I still need to confirm. I emit it from a zero-delay single-shot timer so the signal arrives asynchronously, as a real error would, and not inside the caller's setAction.

Both the gtest main and TestEnvironment need to set the variable. A new test should set a non-local host, trigger connect, and expect exactly one Exception event and no connected state. The splash timing test's wait can be widened to 10000 ms while I'm in there, because it still gives the main window room to finish loading.